The store decode fuzzer checks only that decodable input round-trips and that nothing leaks. The new decode-error explanation is never fuzzed. The fuzzer should also require that any input which fails to decode comes with a non-null explanation, and that input which decodes has none. Otherwise the two paths can drift apart without anyone noticing.

Today the fuzzer decodes the bytes. If a store comes back, it encodes it and checks that the re-encoded form decodes to an equal store and encodes identically. After releasing everything, it aborts if pbObjLiveTotal differs from the count taken before. pbStoreDecodeError now exists beside pbStoreTryDecode. It is a separate on-demand walk that repeats the decoder's checks: depth, store-address keys, duplicate keys and number kinds. Because it is a second implementation, the two can disagree. I want the fuzzer to pin the invariant that the error is null exactly when the decoded store is non-null, and to abort on any mismatch.

To do that, I build a buffer from the same data and size, call pbStoreDecodeError, and compare the error against store. Then I release the error only if it is non-null, and release the buffer. This has to happen before the leak check, so that the error path's own allocations count toward the leak total too. I update the header comment to state the new rule.